The main-window tests repeat themselves. The input tests keep their own copy of the "file the case under a category" helper. They also spell out "新建, then view the first case from the tree" step by step, while the zones tests carry their own copies of both. The refused-input messages are checked in two places. The skin test only checks that texts stay readable. It never checks that choosing a skin marks it as chosen, or that "系统默认" really clears the styling. I want one shared set of helpers, each message checked once, and a skin test that covers both points.

Today this file defines its own `MainWindowInput` fixture, a subclass of `MainWindow`, only to hold a `SaveNew` helper. That helper pushes a dialog script onto the prompter which types the category into `CboFenLei` and presses `BtnOk`, then clicks `SbtoSave`. The zones fixture has the same `SaveNew` word for word. It also has a `NewThenViewFirstCase` helper, which this file's keyboard test writes out inline: press `BtoNew` with a spare answer, assert nothing is cast, find category 0 with one child, focus the tree, select the child, press Return. The fixture header is where these belong. It is gaining `PressCast`, `SaveNew` and `NewThenViewFirstCase`, so `MainWindowInput` can become a plain alias of `MainWindow`. Both local helpers then go away.

In the keyboard test, the inline code read `savePixels`, the font size of "存新", after the save and the new-case step. It has to be read while the button still says "存新". Reading it before `SaveNew` does that, and the later comparison against the "存旧" size still means what it says. The tree and its category pointer were only in scope because of the inline steps. They now have to be fetched just before the double-click part of the test.

The messages test mixes three things. The 9999-12-31 23:00 message and the missing-leap-month message are refused inputs, and `EachRefusedInputShowsItsMessage` is already a table of exactly those. It is getting rows with month, day, hour and a leap flag. It checks the caption and that the text contains the expected words. After the table it casts with the leap month the message named. So both cases leave here. The caption check for `CaptionOr` needs no window at all. I keep it as a plain `TEST(MessageBoxCaption, ...)` rather than a fixture test, so it no longer casts anything first. With that, `QCheckBox` is no longer needed here.

The mark-reading test clicks the first natal transformation mark. It checks that the "简介" reading names its own palace once and saves a screenshot. It belongs with the star-and-palace click test in the main window file, and I need to confirm it is covered there before dropping it. With it go the includes for `UntFLei`, `ZiweiexNames`, `ZiweiexPalaces`, `QMouseEvent`, `QRegularExpression` and `QMessageBox`. I'll check that `At` and `PalaceBranch` have no other users here.

The skin test grows. For each skin action, after triggering, the action must be checked. `qApp->styleSheet()` must be empty exactly when the skin is the last one, "系统默认", and non-empty for all the others. That relies on "系统默认" being last in the skins list. The comparison `skin == skins.back()` makes that assumption explicit, and a reordering would fail loudly rather than pass quietly. The test's name and comment say it now covers styling too. The screenshots take a "main-skin-" prefix to match the other main-window shots. The stylesheet is still reset at the end so later tests start unstyled.

What the tests pin down stays the same apart from the skin checks. The keyboard test still views the saved case by Return and sees "王五". The double click on a category still asks nothing. Every refused input shows one message and casts nothing. The leap month named by the message is then accepted.